Writing data files is fragile at the edges. Replacing a file through a symbolic link swaps the link for a plain file. Replacing or opening a path that is a FIFO, device or folder is not refused. A FIFO can hang the program. Hitting the file-size limit kills the process outright instead of returning an error. An append that is cut short, by a full disk or by the program being killed mid-write, can leave a broken record that other writers then append after.

I want these cases handled. Only regular files should be opened, replaced or removed, and links should be kept. Size-limit failures should come back as ordinary errors. Each appended record should land whole or not at all.

Today WriteFileAtomically builds its own scratch name beside the target and opens it with mkostemp. It reads the umask from /proc/self/status when there is no old file, fchmods, writes with a local WriteAll, fsyncs, renames over the path and then fsyncs the folder. That covers crash safety, but it never looks at what the path actually is. When the path is a symbolic link, the rename replaces the link itself. When it is a FIFO or a device, that goes unchecked too. The import code already has a ReplacementFile that does this job with those rules, so I am moving it to the platform layer. WriteFileAtomically becomes a thin wrapper: Create, Write, Commit. That drops FolderPart, CurrentUmask, WriteAll and the fstream include from this file. If Write fails I still call Commit, because it reports the pending write error and removes the scratch file. I need to confirm that ReplacementFile really behaves that way. The header comment for WriteFileAtomically also has to change, to say that links are followed and kept and that only regular files are replaced.

For reading and appending I want one opener that refuses anything but a regular file without ever blocking. Checking with stat alone races, and a plain open of a FIFO waits for a peer. So OpenRegularFile stats first. Anything that exists but is not S_ISREG is NotRegular, a missing path without O_CREAT is Missing, and other errors are Failed. It then opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and fstats the descriptor to catch a swap in between. Open errors map as follows: ENOENT is Missing, and ENXIO (a write-only open of a FIFO with no reader) or EISDIR is NotRegular. Once the file is confirmed regular, I clear O_NONBLOCK so callers get an ordinary blocking descriptor. RemoveFile is a small companion that treats ENOENT as success.

SIGXFSZ's default action ends the process, so writing past RLIMIT_FSIZE kills the program instead of failing with EFBIG. IgnoreFileSizeSignal sets SIG_IGN only while the handler is still SIG_DFL, so a handler the program installed itself stays in place. The opener calls it whenever it opens for writing.

Appending is the hard part. One write of the whole record keeps it from interleaving with another O_APPEND writer. But if the caller is killed during a long write, or the write comes up short, half a record can stay in the file. I run the write in a forked child that ignores SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXFSZ and SIGPIPE. Killing the parent, even with SIGKILL, then cannot cut the write off. The program may have threads, so the child may make only async-signal-safe calls: signal, write, lseek, fstat, ftruncate, fsync, and then _exit.

The child reports back through its exit code: appended, partly written, short write taken back, or a base plus errno. errno values are small enough to fit the exit status. After a short write the child compares the file size with its own offset. Only if nothing was appended after it does it truncate back to where its bytes began. Otherwise it reports PartlyWritten and leaves the bytes alone. If fork fails I do the same write in-process. If the child is lost or crashes, the result is "the writer process failed" and NotWritten. Sizes above 0x7ffff000 are refused up front, and an empty append succeeds without forking.

Tests should cover a number of cases. A FIFO at the data path must neither hang nor be replaced. A symlinked data file must keep its link. Running under a low ulimit -f must produce an error instead of a signal death. A short append must leave no trailing partial record. The CLI tests should wrap each run in a timeout so that a block shows up as a failure and not a hung suite.